The speed keys jump by a factor of ten (10,000 → 1,000 → 100 a second), so the rates that are actually worth watching sit a whole decade apart. Pressing Slower on a rate below one a second, for example one typed on the command line, speeds the run up instead. The overlay says "1 passes/s". When paused it shows only "paused", with no pass count and no hint of what Resume will do. I want finer speed steps, correct wording, and a paused overlay that shows the pass reached and the pace Resume returns to.

Today the ladder that FasterRate and SlowerRate walk has seven rungs, 1,000,000 down to 1 in factors of ten, with 0 meaning as fast as possible. A rate between rungs snaps to its neighbour. A rate under the bottom rung is pulled up to 1 whichever way you go, which is why SlowerRate(0.5) currently returns 1. DescribePace only looks at the schedule. It prints "paused" whenever paused, nothing for rate 0, and otherwise the grouped rate followed by "passes/s", even for a rate of exactly 1.

I will give the rung table the usual 1-2-5 pattern in every decade: 1e6, 5e5, 2e5, 1e5, … 5, 2, 1, which is nineteen rungs. That puts 100, 200, 500, 1,000, 2,000, 5,000 and 10,000 one key press apart. I prefer this to a fixed multiplier because the rungs stay round numbers that read well in the overlay. The rule for a rate between rungs stays the same, so 250 goes to 500 or 200, and 1,500 goes to 2,000 or 1,000. Below the bottom rung, Slower has to keep the rate rather than raise it, so 0.5 and 0.1 stay where they are. Faster from there goes to 1. Above the top rung, Faster goes to 0, Slower drops to 1e6, and Faster from 0 stays at 0. The new default desktop pace of 2,000 a second is a rung, so Faster followed by Slower has to come back to it exactly.

For the overlay, DescribePace takes a pass count of the run under way, with a negative value meaning no run. The parameter defaults to -1 so existing callers keep compiling. The desktop code passes the active run's passCount. Running text changes only in the plural: "1 pass/s", but "2 passes/s" and "0.5 passes/s". When paused, the text becomes "paused", then "pass N" if there is a run, then what Resume will do. That is either "as fast as possible on resume" or the rate followed by "on resume", with the parts joined by a middle dot. The pass count needs the same thousands grouping as the rate, so I am exposing GroupedCount for long long values, including negatives and zero, and GroupedRate for the fractional case ("1,234.5"). Both ignore the process locale.

Elsewhere, the desktop side has to refresh the overlay while paused, because a single step or a run opened while paused changes the pass count without any pace change. It does this with a timer that runs only while paused. The header comments for the ladder and DescribePace need rewriting to match. The pace also gets persisted between starts. That change probably needs a range check so a stored value outside the schedule's limits is rejected.

The tests should pin the ladder both ways. I will walk Slower from 0 through every rung down to 1 and check it stays at 1. Then I will walk Faster back up the same array in reverse, check that Faster(0) is 0, and check the default-rate round trip. A table of off-ladder rates should cover 250, 0.5, 0.1, 5e6, 1e7 and 1500, checking both directions for each. The overlay table needs the empty string for rate 0 while running, singular and plural forms, a large grouped rate, and a fractional rate with a grouped whole part. For the paused cases it needs one with no run and rate 0, then pass counts of 1, 44,123 and 2,147,483,647 so multi-group formatting is exercised. GroupedCount gets direct checks at 0, 999 and a negative seven-digit number.